When a settings reload is refused because the user's settings file is broken, the only message is "Settings not applied: invalid CSON". The same vague message appears whether the problem is a missing brace, a stray character, trailing junk, a top level that is not an object, or bytes that are not valid UTF-8. A broken user language-mode file is reported in yet another inconsistent way. Users need to know where the file went wrong and why, so they can fix it without guessing. Each refusal should name the line and column where that makes sense, and give a short reason.

Today reloadSettings builds one fixed ReloadResult with the plain "Settings not applied: invalid CSON" text. It returns that result for an ill-formed read and again whenever asDictionary(parseCSON(...)) fails. parseCSON swallows everything, so the parser's error never reaches the caller. In loadLanguageModes, a CSON failure is reported as "path: description", while an ill-formed read appends read.error without the path. Neither form matches the settings message, and nothing points at a location.

I want one shared suffix for all of these. The reload keeps "Settings not applied: invalid CSON" as its prefix and appends the suffix. Mode problems become the user path plus ": invalid CSON" plus the same suffix. That means parseCSON has to accept an optional CSONBackendError out-parameter. If the backend throws, it fills in a generic "CSON parse failed" error with zero position. I considered adding messages inline at each call site, but that would let the settings text and the mode text drift apart again. So I'm adding small helpers: one for a rejected settings text, one for a rejected read, and both go through describeCSONRejection. A top-level value that is not an object has no useful position, so I pass 0,0 and expect the formatter to drop the location and print ": the top level is not an object". The formatter's behaviour needs a look so the location is omitted cleanly. The UTF-8 case relies on TextFileRead carrying line and column. I still have to check that the reader actually fills those fields in.

The final loadUserSettings failure path keeps the bare prefix. Validation has already passed by that point, so there is no parse position to report.

The test should pin the exact messages: a missing closing brace, a semicolon on line 3, trailing "]" on line 2, an array at top level, and a bad byte inside a string on line 2. In every case tabWidth must stay at 6. For the broken go mode, exactly one problem should appear, with the full path plus location text, while the reload itself still applies. The project-store messages probably share this formatter and need matching expectations.